The selection wizard and the transmitter page each run their own copy of the page-switching logic next to the shared page host. The host cannot replace them yet for two reasons. First, it cannot tell the page being stored where the host is going. The wizard needs this because its substance page skips the medium checks unless the user is heading to the results. Second, a host that sits inside a page that is itself being left has no way to store its current page while keeping it current, and then reload that page when it is shown again. One host should cover both owners, so the duplicated switching code can go.

Today `CPageHost::Leave` sends `WM_PAGE_GETDATA` to the old page with no argument, following the switch order. `SendData` ignores the answer. `SendDataMayStay` stays and emits `PageChecked` on a refusal. `SendDataPostEnter` combines the store answer with `testLeave`. Meanwhile `CSelectionWizardDlg::ShowPage` keeps its own `m_current` and works out the `wParam` itself: `kLeaveWithoutChecks` when leaving the substance page for anything but the results. `CPageTransmitter::ShowPage` repeats the `SendDataPostEnter` sequence by hand. Neither can move to the host while the host has no say in that argument.

I want the owner to hand the host a callable that, given the page and where the host is going next, returns the `WPARAM` for the store. Every store then goes through one `Store(page, next)` helper, so leaving, switching and storing in place all use it. The next page is null when storing in place, and probably also when leaving without a target. I considered having pages ask the host where it is going, but a callback set by the owner keeps the pages unaware of the host. It also matches exactly what the wizard computes now.

For a host that is itself left, storing in place has to follow the order. `SendData` returns the store answer and emits nothing. `SendDataMayStay` emits `PageChecked` on a nonzero answer. `SendDataPostEnter` stores, then sends `leave`, and reports the store answer first and the leave answer otherwise. `TestAndEnter` does nothing. Reloading posts `WM_PAGE_SETDATA` again, plus `enter` for `SendDataPostEnter`, and nothing for `TestAndEnter`. If there is no current page yet, it shows the given first page instead. I also want a way to hide and drop the current page without any messages.

The owners then connect `PageChecked` to `CheckPageButton` or `UpdateNavigation`, and read the current page from the host. Tests should pin down the following:
- The store arguments the page receives on a refused switch and on an accepted one.
- A refused switch keeps the typed text and the focus.
- The argument used when storing in place and when leaving without a next page.
- A table over all four orders giving the messages sent on store and on reload, and whether a refusal checks the button.